Dragging a furniture object to a new place in the conservatory preview updates its stored position, but the model is not marked as changed. Closing or leaving the preview afterwards can then skip the prompt to save, and the moved furniture is lost. A drop that actually stores a new furniture position should count as a change to the model, just like other edits.

Right now Objektbefehle::Verschoben returns nothing. Code 0 removes the box. Any code other than 0 or 1 does nothing. Code 1 drops an AufErdeFallen object to the ground, redraws the box in the mode, and writes the player's X/Y/Z back into the CObjData when the object exists. frmAssiVorschau::Preview1_ObjectMoved calls it and ignores the outcome, so the caller cannot tell whether the conservatory changed. Nothing marks the model dirty. ModellGeaendert only clears SpeichernNichtNachfragen directly. I'll route it through umgebung_->Geaendert(), which probably does the same and maybe more, but that still needs a look.

The simplest fix is to have Verschoben return true exactly when it stored a position, and have the form call ModellGeaendert in that case. The other option, marking the model changed on every code-1 event, would flag drags of non-furniture objects such as the roof or the clone preview. Code 0, other codes, an unknown id, and an object the player no longer has all return false. The store becomes an early return. The header comment needs to describe the return value. The test should pin down false for a drag start, for code 7, and for dragging a non-furniture id such as dach, and true for a finished furniture drop.